The update window, which refreshes an Access (MDB) database from MAME and from the support files, always speaks French. This holds even when the program runs in English. Its file-chooser title, its warnings about a missing database or no ticked option, its progress label, its open-failure message, the list of problems at the end and the caption of the MAME box are all fixed French text. English users should see these texts in English, and French users should keep their current wording. The update window should follow the chosen language like the rest of the interface.

Right now the update window's messages are literal French strings written in the code. There is a constant for the MAME box caption ("Extraire les données de MAME"). ChooseDatabase has a fixed title, and Update has fixed texts for the missing .MDB file, for no box ticked, for the "Mise à jour" progress label, for failing to open the file, and for the final "La mise à jour n'est pas complète" summary. Some problem lines are built by gluing French fragments together, such as " : fichier introuvable" or "Erreur de la base de données : ". Some parts already go through the text table: the file filter Text(9) and the success message Text(92). Those parts switch language, and everything around them does not.

The text table is where language is handled. Text(n) returns the entry for the current Language, and BuildTextTable fills it in English or French. The English side has empty slots 268 to 300, and the table needs to grow beyond that anyway, because other windows such as search and audit have the same problem. So I am giving these added entries named constants. For this window they are kTextUpdateChooser, kTextUpdateFromMame, kTextUpdateNoFile, kTextUpdateNoChoice, kTextUpdating, kTextCannotOpenFile, kTextUpdateIncomplete, kTextEmulatorFailed, kTextNoListImported, kTextFileMissing and kTextDatabaseError. Using bare numbers at each call site would be hard to read. The French entries have to carry the current wording so French users see no difference, and English entries go next to them.

The caption of box 0 becomes Text(kTextUpdateFromMame), and that changes the return type of BoxCaption. I could keep it as a string_view over the table entry, but that view would point into a table that BuildTextTable refills when the language changes. Also, every problem line concatenates the caption with another text, which needs a std::string anyway. So BoxCaption returns std::string, and for boxes 1 and above it copies the catalogue row's caption. Out-of-range boxes still give an empty string. Other callers of BoxCaption, probably the window's layout code, need a look to confirm they accept a std::string.

The problem lines for the MAME box now start with BoxCaption(0), not a second copy of the caption text. That keeps the caption in one entry. It also means the separator (currently " : ") has to sit at the start of the suffix entries such as kTextEmulatorFailed, kTextNoListImported and kTextFileMissing, and at the end of kTextDatabaseError. If it is missing there, the words run together. The open-failure message keeps "\r\n" plus the path in code, and the incomplete summary still appends each problem on its own line. Only the lead-in text moves into the table.

Some things stay as they are. The problem-collection logic does not change, cancellation still suppresses the success message, and Text(92) remains the success text. The header comment that counts the table and the bound in the Text doc comment also need updating, since the table size changes. Entries 268 and 269 (the menu and window title) and the defined-paths and own-data labels probably belong in the window's setup code elsewhere, and that code should use them too.

A test should switch Language to English and check several things: ChooseDatabase's request title is "Update an Access file (MDB)", BoxCaption(0) gives the English caption, and the missing-file and no-choice warnings are English. In French, the same calls should give exactly the former French strings. That includes a problem line like the box caption followed by " : fichier introuvable", which shows that the separator survived the move into the table. The test should also cover BoxCaption for an out-of-range box returning empty, and check that changing the language between calls changes the caption.